Several report screens each carry their own small private function for turning a theme's packed RGBA value into a QColor. The advanced reports screen, the datewise reports screen and the prescriptions archive have near-identical copies under different names. That duplication is noise, and it invites drift: a new screen might build the colour some other way and quietly drop transparency. I want these screens to turn theme values into colours in one shared way that the theme itself provides. Every colour they show, including translucent tints and pill backgrounds, must look exactly as it does today.

In this screen the anonymous namespace defines `advancedColor(QRgb)`, which just returns `QColor::fromRgba(rgb)`. Everything in the file that takes a theme value goes through it. That covers the glyph and value colour in `metricCard`, the value colour in `paymentCard`, the `Spinner` tinted with `AppTheme::primary`, the failure icon in `danger`, and the branch combo's `location_on` pin in `textMuted`. The datewise screen has the same one-liner as `datewiseColor`, and the prescriptions archive has it as `archiveColor`. Three copies of one conversion, each named after its file, is the smell.

The reason the helper exists at all is probably alpha. Constructing a `QColor` straight from a `QRgb` ignores the alpha byte, while `fromRgba` keeps it. The theme values are packed with alpha, and some of them are translucent tints: pill backgrounds in the datewise screen, ink-and-tint pairs in the archive, `infoSoft`. A careless direct conversion would turn those opaque and nobody would notice until a pill looked wrong. So the conversion belongs next to the values, in `AppTheme`, where every screen reaches it the same way. I'll call `AppTheme::color(...)` at each site and delete the local helpers.

I could instead hoist one of the local helpers into a shared utility header, or change the theme constants to be `QColor` directly. The first still leaves the conversion detached from the theme. The second would ripple into every place that uses the raw `QRgb` values, such as style-sheet strings and painters, which is far more churn than this needs. A single function on the theme keeps the constants as they are and gives one spelling.

The one thing I must check is that `AppTheme::color` really does `QColor::fromRgba`, or something equivalent that keeps alpha, rather than the plain constructor. `ReportHue` values are in `ScreenTheme::Reports`, not `AppTheme`, but they are still `QRgb`, so passing them to the same function is fine. The call sites in this file only change the expression that produces the colour. Sizes, spacing and object names stay as they are. I'll convert the datewise screen and the prescriptions archive the same way. Other screens probably carry similar helpers and are worth a search, though I won't assume any.

A test should pin the conversion itself. It should feed a value whose alpha is below 255 to the theme helper and assert that the resulting `QColor` has that alpha and the expected red, green and blue. It should also check that an opaque value stays fully opaque. A light check on one screen, such as the colour set on a metric card's value label or a status pill's background, would catch a regression where a tint loses its transparency.